On the NT line, scheduling a detected file for deletion at restart works only from its 8-bit path. A file whose name has no exact 8-bit form is therefore re-opened or scheduled under the wrong name. The scheduler should take the file's true UTF-16 path. It should schedule by path only when the 8-bit text names the file exactly and fits MAX_PATH, and otherwise treat the path as one it cannot judge.

Today `ScheduleDeleteAtRestart` gets only the `char*` path plus the open handle, the identity and the `reason` out-pointer. The walk now lists folders through their handles and keeps each entry's own UTF-16 name. `HandleInfectedFile` and `ScheduleRemovalAtRestart` are gaining a `widePath` argument, so the restart scheduler has to accept it too. I add a trailing `widePath` parameter defaulting to null, so Win9x callers and existing calls compile unchanged. When it is given, every step that re-opens the file by path uses the wide path, and `path` becomes only the shown text.

The delayed-move list is still written through the 8-bit call. So I can't just widen everything. The file's own path is scheduled only when its 8-bit text names it exactly, probably checked with the same exact-form test the removal code uses, and is no longer than MAX_PATH. If either check fails, the file counts as a path that cannot be judged, and `reason` says so. Tests should cover a name with no exact 8-bit form and an over-long path: both must come back unscheduled with a reason. A plain ASCII name must still be scheduled.